When the first table of a SELECT has no primary key, the result keeps each row's RecordID and is ordered by it. If the WHERE clause is served by one of that table's indexes, the rows come back in that index's order instead of record order. That is out of step with what the query means, and with other engines' rowid order. The result's rows should come in RecordID order, and its records should be written in that order, whichever index is walked: held, fully out of order, partly in order, or via a case-insensitive prefix LIKE.

In ExecuteRows, the TSortedRows path holds the rows of an order that no index serves and writes them in the result's order. It is taken only when `!result.Modes().KeepRecordIds`, among other conditions. Rows that keep their RecordIDs therefore skip it and are appended in whatever order the driver walks. When the driver walks an index on Chave, Degrau or Nome, that is the index's order, not the RecordIDs'. So what the user reads back, and the order the records are laid down in, follow the index rather than the record order.

TSortedRows cannot simply be allowed for these rows. Its key comes from `KeyLengthWithoutRecordId(result, true)` and `result_.BuildKey`, which leaves the RecordID out of the key. A result whose primary index is the RecordID alone is exactly the case where that key is probably empty or meaningless. What I want is for the key to be the RecordID itself. I'll give TSortedRows a mode for this. In that mode it copies the four stored bytes at `engine::storage::kRecordIdOffset` into the key buffer, and `keyLength_` becomes `sizeof(std::int32_t)`. `Before` then compares the two keys with `LoadI32LE` as signed integers, not with `CompareKeys` or `memcmp`. A byte comparison of little-endian values would give the wrong order, and a signed comparison matches how the index orders them. The trial, straight and holding modes and the block lending stay as they are; only the key and its comparison change.

At the call site I'll drop the KeepRecordIds exclusion. I'll turn on the RecordID mode when `result.Modes().KeepRecordIds && result.IsDefaultPrimaryIndex()`, which ties it to the case where the result's primary index is the RecordID alone. The other guards stay: append-only, no OrderByIndex, no TOP, no set parts, no DISTINCT, primary index selected, no BLOB column. Results without kept RecordIDs still build their keys as before.

The edge cases. The straight-mode check is `!Before(key, last)`, which accepts an equal key as in order. A sound table's RecordIDs are unique, so equal keys should not occur anyway. An empty result, such as `Chave = 1000`, must still work. A run that is in order for more than the trial and then breaks must switch to holding correctly. The key buffer is sized from the bookmark size or key length plus 8, so four bytes fit. I should still look at whether any other path writes kept-RecordID rows and relies on the old exclusion.

The test needs a table with no primary key and several indexes, on Chave, Degrau and Nome. Chave should be a permutation, so its walk is out of order throughout. Degrau should rise for 100 records and then repeat, so a walk is in order past the trial and then breaks. Nome should have mixed-case prefixes for a LIKE walked through a case-insensitive index. A small range should give fewer rows than the trial. For each case, compare the rows and their order with SQLite's `ORDER BY rowid`. Then read the result through the natural-order index and check two things: that each record's RecordID equals Ordem + 1, and that the RecordIDs strictly increase. The count must match the rows returned.

Separately, ReadColumnValue runs for every column of every row. Its dynamic cast to TSourceTable can be short-circuited by a `typeid` check when the source is exactly that type. That is a small, independent speed-up alongside this one.